Every SQL statement the tool runs goes through the case-insensitive replacement that turns the [OWNER] marker into the library's owner. Today that replacement does far more work than it needs to: it rebuilds the whole statement even when no marker is present. With more statements now running per command, this should be cheaper. Results must not change, and an empty search string must be handled cleanly.

Right now ReplaceAllNoCase walks the string one position at a time. At each position it takes a substring of find's length and upper-cases it to compare with the upper-cased find. Then it appends either repl or a single character to out, and always assigns out back to s. So every statement pays for a fresh allocation per character, plus a full copy even when nothing matches. There is also a trap: with an empty find, the comparison always succeeds and i never advances, so the loop never ends. The add-docs command now visits every non-Oracle library and runs its APPS check in each, and its insert in each where the application is missing, so more statements go through this path.

I'll compare one character at a time, case-folding through unsigned char so bytes with the high bit set are handled properly. A FindNoCase helper returns the next match at or after a position. ReplaceAllNoCase then returns early when find is empty or never occurs, leaving s untouched. Otherwise it appends the gap and repl for each match and resumes the search just after the match. This keeps the old behaviour: matches are non-overlapping, taken left to right, and repl is never rescanned. Tests should cover a marker in mixed case, several and adjacent occurrences, a marker at the very end, no marker, an empty find, and a repl that contains find.